The results graph window is built from the whole shared benchmark state, even though it only needs one finished run's results. We want it opened from that run's result and test name instead. Then it no longer depends on the global mutable state, and it can be shown for any run.

Today the UI-neutral header declares LoadTestGraph(const BenchmarkState&, testName). Both the Qt and Win32 windows pass that state through to forms::LoadGraph, and DrawTable also reads it. The main window's OpenReports() calls LoadTestGraph with State() and TestId(), so the graph reads whatever is currently in the shared state. That ties the graph to the wizard's live state, when what it draws is a snapshot of one run. The main window is moving to a WizardWindow base that takes a RunEnvironment, and OpenReports now receives a RunResult and a test name directly. So the graph should take the RunResult too. I am not adding an adapter that builds a BenchmarkState from a result, because that would keep the old coupling alive.

This header only changes its comment, its include and the parameter type. The work is spread across the other files. FrmTestGraph's constructor and Load, LoadGraph and DrawTable in graph_picture all change. graph_picture probably needs catalogue.h now for the test names that it used to get through benchmark_state.h. The single-instance rule stays the same: when a window is already open, nothing changes. A test should check that LoadGraph on a fixed RunResult produces the same caption, chart maxSpeed and table as before.